Every conversion into a destination folder rebuilds all tiles, even when an earlier run into the same folder already finished most of them. After an interruption, or when only a few sources change, this wastes a lot of time. The window should offer an option to leave already-converted destination tiles alone. The option is off by default, is remembered between sessions like the other options, and matches the command line's --skip-converted. Separately, users want a way to preview the source tile set at the chosen BGL LOD from the main window before they convert it.

The main form keeps each conversion option as a member with a setter and an accessor. loadOrSaveSettings persists them through QSettings in INI format. On save it calls settings.clear() first and writes every key, and the comment claims the file then holds exactly eight keys. On load it only applies a key when settings.contains() reports it, so any missing key keeps the member's default. The builder thread already takes a Settings snapshot through the window's accessors. That snapshot is gaining a skipConverted field, so the window needs a matching member, a setSkipConverted setter and a skipConverted() accessor. Otherwise the GUI can never turn the option on, and only the command line could.

I'm adding an "Options/SkipConverted" key next to the other option keys, saving it with the rest, and loading it under the same contains() guard. That guard keeps older settings files working: without the key, the flag stays at its default, which should be false, so a user who upgrades sees no change in behaviour. The save comment should stop naming a count, since "eight" is no longer true and would go stale again with the next option. The header declaration, the member's initial value and the checkbox or action that calls the setter in the options or main form UI probably still need a look so they stay consistent.

For the preview, I'm following the pattern of the about dialogs: a slot named on_actionPreviewTileSet_triggered so the auto-connection picks up the UI action. It builds a modal dialog from the current sourceFolder() and bglLod() and runs exec(). Passing the values in at construction keeps the dialog independent of the window, and it previews what is currently entered rather than what was last saved. The action itself has to exist in the .ui file under that object name.

The existing test that sorts the stored keys must now list "Options/SkipConverted" between SingleDestinationImage and VerticalMirrorSourceTiles. It should still check that a fresh K_FormMain reloads the same state. So the round trip has to cover the new flag, both when it is set and when it is absent, in which case it falls back to false.